Saving over a file on some FUSE shares fails where it ought to succeed. On sshfs the same file can turn up with a different inode number between two lookups. rclone can do the same while it uploads a file. The save then sees the file as "replaced while it was saved", or keeps retrying. rclone without a cache writes only in order from the start, so an in-place write fails with ESPIPE, and that error is not taken as a refusal to write in place. Saves to these shares should work as they do on a local disk, without false "replaced" verdicts.

Today SameFile decides identity from st_dev and st_ino alone. WriteInPlace uses it after fstat of the opened file, comparing against the earlier stat. If they differ, it removes the kept copy and reports "was replaced while it was saved". SaveOver compares the locked fd's stat with both the named stat and a fresh stat of the target, and sets retry on a mismatch. On sshfs and on rclone mid-upload the inode number can change between looks even though nothing replaced the file. Both paths then misfire: a hard failure in one, repeated retries in the other.

I don't want to drop the inode check everywhere, because on an honest local file system it is the right test. So SameFile takes the open fd. It still requires the same st_dev and accepts equal st_ino as before. Only when the fd's file system is of the kind CandourOf reports as AclCandour::MayHide does it fall back to a match on st_size plus st_mtim seconds and nanoseconds. That heuristic could be fooled by a same-size, same-mtime replacement. It is confined to shares where the inode number is already unreliable, and there it is the best evidence available. Both WriteInPlace and SaveOver pass their fd in. I still need to check that CandourOf classifies sshfs and rclone mounts as MayHide.

Separately, RefusesWritesInto gains ESPIPE, so that an rclone mount without a cache falls back to the other save route instead of reporting a disk error. CopyContent in the helper file needs the same care. It should skip ftruncate when the size already matches, since that mount refuses any cut. The KeepACopy test helper should open the file read-only, as a real save does. Tests across the share kinds (sshfs with and without hard links, rclone with and without write caching) should pin down that saves succeed and that the content reads back as expected.